Code outside the networking layer has no way to ask for the largest command payload carried in a raw ENet datagram. The existing parser is internal, and builds without ENet have nothing to call. I want a public entry point that works in every build, so callers such as size checks and tests can use it without ENet-specific guards.

LargestPayload walks a datagram with ENet's own wire structures and returns the biggest command payload it finds. It returns 0 when the buffer is shorter than an enet_uint16 or does not parse. It takes enet_uint8 pointers and is only compiled when ENet is present, so other code can't reach it directly. I'll add LargestDatagramPayload to plodix::net, taking std::uint8_t and a size. When PLODIX_HAVE_ENET is set it forwards to LargestPayload; otherwise it voids its arguments and returns 0. That matches the function's existing rule that 0 means "nothing to judge". It is better than exposing the ENet types in the header, which would force every includer to pull in ENet.

A public caller may pass a null pointer, possibly with a nonzero size. The parser copies from data with a memcpy right after its size check, so I'll add a null check that returns 0 before the size check. The declaration still needs to go into the header.

Tests should cover:
- null data returns 0, even with a nonzero size;
- a buffer shorter than two bytes returns 0;
- a well-formed datagram reports its largest payload in ENet builds;
- the non-ENet build always returns 0.